Today a .reg file can only be applied in one step, straight from its text. Callers cannot get at the list of changes the file asks for, to inspect it, edit it or write it out again in another encoding such as the Unicode form. They also cannot build such a list in code and apply it. I want both: read a .reg file into its ordered operations, and apply an ordered list of operations with the same behaviour as applying the file. A list that could never come from a real .reg file should be refused with a clear error, not applied to the wrong key.

Right now the parser turns the decoded lines into a vector of a private Action struct. Each action holds a kind (create key, delete key, set value, delete value), the line number, the root, a path, a value name, a type and the data bytes. The private Apply function walks that vector in order. A create-key action opens the key into `current`, a delete-key action closes `current` and deletes the tree, and value actions act on whatever `current` holds. All of this sits in the anonymous namespace, so the only entry point is ApplyRegFile on the raw text.

To let callers see and supply the operations, the struct has to become a public type. I'll alias the local name Action to a public RegFileOperation so the parser body barely changes, and rename the field from `path` to `key`, which reads better for callers. Parsing is split out as its own public function, and the text overload becomes a thin call into a new overload that applies a vector of operations. This reuses the existing apply loop and avoids a second one.

Opening the list to callers brings a real hazard. Apply trusts that every value sits under the section that opened `current`. The parser probably guarantees that, but a hand-built list might not. A value whose root or key differs from the last section, or which comes before any section or right after a delete-key, would land in the wrong key or have no key open at all. I could make each value open its own key. But that gives a model that no .reg text can express, so such a list could not be written back as a file. So I'll track the section in force as a pointer into the operations and check each value operation against it: the same root, and key names equal under RegNamesEqual, probably case-insensitive like the registry itself. A mismatch throws RegistryError with kErrorInvalidParameter and the message "line N: a value outside of its key's section". For hand-built operations N is whatever line they carry, probably 0. The pointer stays valid because the vector is held by const reference for the whole loop.

The section is cleared before a key is created and set only after the create succeeds. Refused probably throws, but either way a failed create never leaves a stale section behind. A delete-key also clears the section, because `current` is closed there. I still need to look at whether the parser could ever emit values after a `[-key]` section. If it can, those files will now be refused, and that should be a deliberate choice. The header needs the operation type with its `key` field and an `is_value()` helper, plus the two new declarations. Anything else that reads `path` must switch to `key`.

Tests should cover several things. A dump parsed into operations, written out as Unicode and applied again must give the same tree. A value operation whose key differs from the open section must throw with kErrorInvalidParameter. So must a value with no section, and one after a delete-key. A value whose key differs from its section only in letter case should be accepted.